The update check believes any version page that carries the maker's signature, however old it is. If the server keeps serving an old signed page, newer releases stay hidden from users. Each signed page should say when it was signed, so the program can turn down stale ones.

Today this header offers NamedDigest, which finds the one digest a version page names for a path and gives nothing when the path is missing or named twice. It also offers the version-line parser and the UTF-8 line splitter. Nothing reads a time from the page, so the check has nothing to compare against. I want a single "issued <ISO time>" line under the version line, and a function that returns it as a UTC QDateTime. The function skips the first line, since that is the version line, and returns nullopt when no such line exists, when it appears twice, or when the time is not valid. I return std::optional, in the same style as ParseVersionLine. Two issued lines get the same treatment NamedDigest gives to a path named twice.

Only an explicit trailing Z counts. A time with no zone would be read as local time and shift from one machine to the next. The header needs QDateTime. Other parts still have to change. The signing script must write the line. The test helper VersionPageFor must write it as well. The version check must refuse a page that has no time, is too old, or is older than one seen before. Tests should cover: a UTC time read back, no line, a time on the first line ignored, the line twice, a local time, and text that is not a time.